The scoreboard simulator window only shows the image the sign would display, and a sign displays new text only after an update flag, the update trigger or a display command. When a sender never sends one of those, the text it places never appears. I want a toggle that shows each text as soon as it arrives, so I can see what a sender placed even when it never triggers a display.

Today refresh() redraws the board only when image.updates() differs from m_shownUpdates, and it draws from image.shown(). Text that lands in the image but has not yet been made visible by an update therefore never appears. The image already keeps the placed text apart from the shown text (image.placed()), so I can pick between the two instead of changing how the receiver models the sign. I add an m_placed checkbox to the tool row, a public setShowPlacedText(bool) for callers that want this mode, and m_shownMessages, which tracks m_receiver.messages(). When placed mode is on, a new message also forces a redraw, since the update counter may not move at all.

Toggling resets m_shownUpdates to -1 and calls refresh(), so the board is redrawn right away from the other buffer. The header needs a forward declaration of QCheckBox. A test should check that with the box ticked, a message carrying no update flag appears on the board, and that with it unticked the board stays as before.